The user locale file is stored as UTF-8, unlike the program's other INI files, which are in Windows-1252. It should use the same encoding as the others. A separator the file cannot hold must never be written to it, and setting one must fail clearly rather than corrupt the file or lose the value.

Today FileUserLocale keeps the decimal and thousands separators in an INI file under section "Numbers" with keys "DecimalSeparator" and "ThousandsSeparator". The header calls it UTF-8, while the program's other INI files are Windows-1252. The first write fills in both system values before changing the one requested. Once the file is Windows-1252, a system separator outside that code page could not be stored faithfully. So such a value has to stay unstored and keep being read from the system. An explicit SetLocaleInfo with such a character, or with a line break, which would break the INI line, must fail. SetLocaleInfo should also fail when the file cannot be written, and the folder should be created when it is missing.

I am documenting these rules in the file comment and the class comment. I am adding <utility>, probably for a std::pair or std::move in the helpers; that still needs a look in the implementation. Tests should cover several cases. A Windows-1252 character such as an NBSP should round-trip. A character outside the code page should be refused, and so should "\n". A system separator the file cannot hold should stay unwritten on the first write. A missing directory should be created, and an unwritable path should make the call fail.